The CSV import lets one group sit in more than one team of the same subject when several team lines in zespoly.csv name it. Overlapping teams then leave hours and a teacher on only part of a team, and a plan saved from such an import does not read back the same. A group should join only the first team of a subject that names it. Later lines for that subject should leave it out, and a line left with no groups should bring nothing. Every imported plan must then save and read back unchanged.

Today the team rows are taken as written. For a subject, each line of group indices becomes a team, even when an earlier line of the same subject already named some of those groups. In the case I want to cover, subject 0 has the team {1, 2} and then the line 0,0,2,5, which also claims group 2. The program row gives 3 hours only to groups 0 and 5, and the teacher row gives teacher 1 to groups 1–4 and teacher 0 to 0 and 5. With group 2 in both teams, whatever spreads hours and a teacher across a team's members probably reaches group 2 from one team and not the other. So a team ends up with members that disagree, and the plan file's reading normalises them differently from what the import built.

The fix I prefer is at the membership level. When a team line is read, I drop every group that an earlier team of the same subject already holds. The first claim wins because it is the only order the file itself gives. I could instead merge overlapping teams into one, but that changes the teams a user wrote rather than trimming a conflict. I could also reject the file, but the rest of the import is tolerant and keeps going, so rejecting would be out of step. If a line ends up empty after trimming, it should add no team at all.

This changes an existing case in WhatTheImportBuildsThePlanFileHolds. Its "65,536 team lines" input used to fill the team table up to kMaksZespolow, and its last figure was 1. Under the new rule the pairs {0,1}, {2,3}, … use up every group after 200 teams, and the later lines add nothing. So the expected team count becomes 200 and the last figure becomes 0. I still need to check what that last field counts, so the comment says the right thing.

The new test pins three things. Subject 0 has exactly two teams, {1, 2} and {0, 5}. Every group of that subject either has hours above zero or has no teacher (kBrakIndeksu). And the plan bytes read back through CzytajPlanZBajtow give the same Sekcje as the imported model, which is the real guarantee the user needs.